The configuration area has no settings dialog and no printer-routing setup, so users can't reach either from the main window, and the link replies for printer routing and the routing menu go unhandled. Both dialogs should open from the main window, handle those replies, and be covered by the config tests.

Today Config owns lazily created dialogs through FormHolder members: the LES, ISP and e-mail services forms. RegisterConfigHandlers wires up only the "status -n" reply. I'm adding SettingsForm and RoutingForm as two more FormHolders, built in the Config constructor the same way as the others. I'm also registering handlers for the "set -z" and "ro" replies. Using the existing FormHolder pattern rather than making the dialogs permanent members keeps them created on first use and let go on close, like their siblings. The main window connector gets ShowSettingsForm and OpenRoutingSetup hooks. Routing needs a way to refresh the main window's hot list, so IConfigMainWindow gains ResetHotList.

In the test file, the fake main window must override ResetHotList and record a "ResetHotList" call, so tests can assert when routing triggers it. The fixture teardown must also unload SettingsForm and RoutingForm before flushing deferred deletes. Otherwise a form left open by one test could leak into the next. Tests should pin down that routing replies reach the right form and that the hot list reset is requested.